The inspector's action row has a "Quick Look" button. It doesn't open a quick preview: it reveals the item in the file manager, exactly like "Reveal". On Linux there is also no Finder, and the rest of the app still talks about "Finder" and macOS. The button should name what it does, using the current desktop's file manager name where one is known, so the label is honest on every desktop.

In `InspectorView::makeActions`, both `reveal` and `quickLook` connect to the same lambda, which calls `state_.revealInFinder(node)` through `withNode`. So "Quick Look" is a second reveal button under a misleading macOS name. I'll keep it as a reveal button and label it the way the app now labels this action elsewhere: `platformWords::showIn(state_.fileManagerName())`. The applications view and the entry list use the same helper, so all three read alike. `showIn` returns a std::string and `actionButton` takes a C string here, so `.c_str()` is enough. The temporary lives until the call returns, and it is probably copied into a QString inside. The state method is being renamed to `revealInFileManager`, so both connections have to follow that rename.

Dropping the button entirely is an option. But the row keeps its "eye" symbol and its place, and relabelling leaves the layout as it is.

`fileManagerName()` returns an empty string when there is no desktop or the desktop gives no name. `showIn("")` therefore needs a sensible generic wording, which is probably worth a look. The inspector test should find the button by `showIn("")` instead of "Quick Look". It should also check that clicking it still records the node's path in `desktop_.revealed`.